Two test fixtures each carry an identical copy of the setup needed to start the program in a temporary program folder. Each copy checks the folder, saves and restores the working directory, resets the locale, unloads forms, resets module values, sets the program directory and drive, and creates the main window. The copies can drift apart, so the logic should live in one shared place that every test using a program folder relies on.

Right now ClocksTest and the PreferencesFile fixture both derive directly from ::testing::Test. Each declares its own QTemporaryDir folder, savedDir and Form1* form. Each asserts the folder is valid, saves platform::CurDir() in SetUp, and in TearDown restores the system default QLocale and changes back to the saved directory. Each StartProgram calls UnloadAll and ResetModuleValues, points app::ProgramDir at the folder with ProgramDrive "/", and takes the Form1 instance. ClocksTest then also reads preferences, sets the UTC offset and shows the form.

I'll move that common part into a base fixture, ProgramFolderTest, in a shared header. It owns folder and form, does the SetUp/TearDown bookkeeping, and offers NewStart(), which returns the fresh Form1 so ClocksTest can chain ReadPreferences(). Derived SetUps must call the base SetUp first, because the fake clock and StartProgram depend on the folder and the saved directory. FilePath() still reads folder.path(), so the base has to keep folder visible to subclasses. The tests themselves stay as they are. The point is that both suites build and pass with the behaviour they have now, including the directory and locale being restored after each test. I'll also check whether the base header needs to be added to the test build's sources.